A wrong login answer should take about the same time whatever the cause, because today the timing tells a caller whether a login exists and whether an account still has an old password form. The login path checks an Argon2id string at full cost. But an unknown login, a stored old SHA-256 hash that does not match, and a stored string too long to check all answer "wrong" almost at once. Each of these should cost as much as a wrong password against a current-cost hash. The answers themselves must stay as they are.

Today `Verify` sends anything without the `$argon2id$` prefix to `VerifyLegacy`, which is only a SHA-256 comparison, and returns `kWrong` at once on a mismatch. A stored string of `crypto_pwhash_STRBYTES` or more also returns `kWrong` without doing any hashing. A right legacy password is different: it comes back as `kRightButRehash`, and the caller then pays for a full `Hash`, so its time is already close to a real check. The accounts login returns early when the SELECT finds no row, so an unknown login never reaches the hasher. The cheap paths are what need padding.

I want one operation that does the work of a single verification at the current cost and can never succeed. I will call it `VerifyNothing`. It is public so that `Accounts::Login` can call it for an unknown login, and `Verify` uses it on its two cheap `kWrong` paths. I could embed a fixed Argon2id string, but its cost would have to follow `ops_limit_` and `mem_limit_` by hand for both `PasswordCost` values. Instead the constructor hashes 32 random bytes with the hasher's own `Hash` and keeps the result as `stand_in_`. That matches the configured cost automatically, and no one knows the password behind it, so the ignored result of `crypto_pwhash_str_verify` is always a mismatch. The call holds a `SlotGuard` like a real verification, so it takes its share of the slot limit and memory.

Edge cases follow from this. The constructor now calls `randombytes_buf` and `Hash`, so it can throw `std::runtime_error`, which the header comment should say. It also probably needs `sodium_init` to have run first, so the start-up order of `Initialise` and the hasher's construction still needs a look. Construction now costs one hash at the configured cost, which matters for any code that builds many hashers. An empty password or one with embedded NULs is passed as pointer and length, so it behaves like any other input.

The login code has to change to call `VerifyNothing` when no row matches instead of returning, and then treat that case as a wrong password. Tests should pin down four things. A wrong legacy password and an oversized stored string still give `kWrong`. A right legacy password still gives `kRightButRehash`. `VerifyNothing` returns normally for ordinary and empty passwords. Construction succeeds at `kMinimum` cost. Timing assertions would be flaky, so the tests should check the answers rather than measure durations.